Saving from the error list writes back every sheet row that carries an id, whether or not the list read that row or the user changed it. It should write only rows the list read that now differ from what was read. A row the list did not read should be reported as such, not as gone from the database. Every note and failure message should show the person's name in quotes, so an empty or odd name still reads clearly.

Today StaffListWriter::Update takes only the sheet rows. Before writing, RefuseNumberOfAnotherRow steps the month's stored people so it can refuse a duplicate number. Every row with a valid id and numeric work years is written. A row whose id is not found is noted as "在数据库中已不存在". The writer cannot tell an untouched row from an edited one, or a row the list read from an id typed in afterwards. So I give Update a second argument: the stored rows as the list read them, keyed by id. From that it builds the rows to write, later sheet rows of one id over earlier ones, and skips a row that leaves its stored values as read. An id not in the read set becomes "不是本表读入的行". The dialog's list object keeps that read set from its own Load, so the form no longer fills the sheet or calls the writer itself.

In this test the WriteBack helper builds the read set the way the list does, from LoadErrorRows over the month's error rows, using w.id and w.stored. SaveFailure and the note now put names through QuotedText, so the expected strings become 第2行（“新人”） and 第1行（“甲”）. The monput tests' texts change the same way. Tests should cover the skip notes, unchanged rows left unwritten, and a full rollback on a database failure.